When `tarnwick get` retrieves a series but the local archive cannot store the files (for example, something blocks the patient's folder), the user is not clearly told that anything went wrong, and the retrieved files may be lost. The command should exit with a failure, say how many retrieved files could not be imported and where they are kept, and keep those files there so nothing fetched is thrown away.

The Orthanc test already checks that `tarnwick get` pulls a study's series into a fresh home and that `serve` receives it. It does not check what happens when the archive refuses the files. My understanding is that the retrieval lands files in the home's `tmp/dicomdown/` first and imports them from there. I still need to look at what the import path does on failure today: whether it counts the failures, whether it removes the staging files, and what exit code it returns. The wanted behaviour is an exit code of 1 and a message of the form "N retrieved files could not be imported and are kept in <home>tmp/dicomdown/". The staged files must stay where they are.

To force the failure in a test, I make a fresh home and put a plain file at the first component of the archive folder, as computed by `dcmSDK::getDicomFolder` for this patient, study and series. Creating the series folder then fails deterministically. I prefer this to a permission trick, which probably would not hold when the tests run as root. The test should pin down four things: the exit code, the exact message with the count and the path, that five files remain below `tmp/dicomdown`, and that the archive holds no images for that series.